The checksum that is taken of text as it is read adds its 8-byte words into four lanes with a plain scalar loop. Every other byte-crunching routine already has vector kernels, and this one should be able to use them too. The checksum must stay exactly the same whichever kernel adds the bytes and however the bytes are cut into parts. The kernel fuzzer checks each vector kernel against the portable one for search, counting, the text-stream rules and UTF-8, and it should also confirm that a vector-added checksum matches the plain loop's checksum for any text.

The checksum spreads its words over four lanes, word k into lane k % 4. Each lane keeps a sum and a sum of sums. The adding routine first completes any partial word and steps word by word up to a lane boundary, then runs an unrolled loop four words at a time, and finally stores the tail bytes in partial. A 32-byte block holds exactly one word per lane, so once word_at is a multiple of four, a vector kernel can take whole blocks: each lane adds its word to its sum and then adds that sum to its sum of sums. This is the same order the scalar loop uses, which means the result is bit-for-bit the same. I give the kernel table an add_lane_words entry and fill it for SSE2 through a generic template using a new add64 operation. The other vector kinds need the same operation and table entry, which I still need to look at. A public overload that takes a Kernel lets tests and the fuzzer pick a kernel, and the usual entry point looks up the fastest kernel once.

For the fuzzer, the pattern already set by check_text_stream fits best. I add the text in two parts, split at the piece size capped at the text's length, using the kernel under test. The expected value is the whole text added with the portable kind. If the two differ, I print the split and the text and report a difference for add_to_checksum under that kernel's name. The header comment that lists what mode 5 checks needs updating too.

The cases to pin down are these. A split at 0 or at the very end, so one part is empty. A split in the middle of a word, so the second part starts with a partial word. A split that starts the vector blocks off a lane boundary, which forces the scalar steps first. And text shorter than 32 bytes, so the vector path never runs. The unit test should walk every kernel available here over many cut points, and lengthen its bytes so that whole blocks actually occur.